The general status page shows only the latest poll, so nothing is kept over time. I want each complete poll to be logged, with a log proposed beside the configuration file where that folder can be written. I want the logged values drawn as trends in a separate window, reachable from the page and from the View menu as "Графики…". It should also be possible to jump from the log back to the matching cell's detail page.

Today StatusPages holds the general, extended and configuration grids and their detail buttons. DetClick disables its button and then opens the page that "УТОЧНИТЬ" leads to, taking the target from m_clickedGrid, m_clickedRow, m_clickedColumn and m_clickedSensor. pollGeneral simply returns pollEnded. I am adding a log panel under the general grid, sized to the grid's width. pollGeneral will feed the panel only when the link held, the poll was not stopped and the grid has rows, so partial polls never pollute the log. The poll kind, per-value or combined, comes from usesPerValuePoll applied to the layout and the mirel checkbox.

The jump code inside DetClick moves into its own jumpTo(gridTag). The log's jump request can then set the clicked-cell fields itself and reuse it, without pressing or disabling a detail button. The sensor number from the log is one-based, so it is stored minus one. openTrends creates the trends dialog lazily and keeps it in m_trends. It reloads on each recording while visible, so cyclic polling keeps drawing. It is public so the menu action can call it. Tests should pin down that stopped or link-lost polls record nothing, and that a log jump opens the same page as a detail click.